Two ways to read a diagnostics reply exist side by side. One is a blocking read that spins a nested event loop. The other is an asynchronous read that keeps the window responsive. The blocking one should go, so that diagnostics are only read without a nested loop. The waiting-state signal that nothing needs should go with it. The tests should then cover the asynchronous read's outcomes: a good reply, a malformed reply whose numbers overflow 32 bits, and a time-out. These outcomes matter because callers now depend on them.

Today `ModCommand::ReadDiagReply` calls `awaitReply`, which polls once and then runs a nested loop under an `InputBlocker` if the reply is not done. It flags itself through `setWaiting`, and that both sets `m_waiting` and emits `waitingChanged`. `ReadDiagReplyLater` already does the same wait with a single-shot timer, and it hands back a `DiagRead` holding the reply plus a `timedOut` flag. Keeping both invites callers to pick the blocking one from a window that should keep taking input. I am dropping `ReadDiagReply` and leaving `ReadRaceReply` as the only nested-loop read. The `waitingChanged` signal probably has no listener worth keeping, so `setWaiting` collapses into direct writes of `m_waiting`, and `isWaiting` still reports the flag. I still need to check the rest of the project for users of the signal or of the removed method.

The header comment on `ReadDiagReplyLater` loses its anchor once "the same wait" no longer sits under a blocking diagnostics read. I am rewording it to say it is the diagnostics reply.

In the tests, the masks case moves to the asynchronous read. The callback has to be reached through `QTRY_COMPARE`, since it fires from the event loop, and `isWaiting` must stay false because no nested loop runs. The test should pin down that a value past 32 bits gives neither a reply nor `timedOut`, in contrast to the race read, which still throws `Failure`. For the time-out case, the callback should report `timedOut`, and the transmit-problem message should be shown exactly once more, bringing the count to two.